Several sources in the rich-text layout code are wrapped to different line widths. Signatures and calls such as TextWidth, MaxFit, PreferMaxFit, CreateCompatibleCanvas and the fit-search helpers break early and leave short continuation lines. Elsewhere, one MulDiv expression runs past the width the formatter allows. This makes the code harder to scan and means any formatter run produces unrelated churn in later changes. I want these files to match what the project's formatter configuration produces, with no change in behaviour or API.

The graphic-interface implementation wraps its parameter lists and long expressions at a narrower width than the rest of the code uses. TextWidth breaks before IsSymbolFont. MaxFit puts MaxExtent alone on a third line. PreferMaxFit breaks before EstimatedFit. The binary-search condition in MaxFit is split in the middle of the TextWidth call, and CreateCompatibleCanvas splits the make_unique arguments even though they fit on one line. The matching declarations in the header share the problem, as do MaxFitSafe and GetBSearchInitialBounds in the measuring header, the interpolation step in SearchFit, the PreferMaxFit call in MaxFitW, the TRVFontInfoCache constructor and a string concatenation in the font-cache test's Dump helper. It is the other way round in MulDiv, where the rounding expression is longer than the limit and needs a break after the assignment.

The cause is probably that these files were last formatted under an older, narrower column setting, or were not run through the formatter at all after the limit changed. I could hand-edit only the worst lines. That would leave the files still out of step with the tool, so the next person who formats them would get the same noise in an unrelated change. It is better to run the formatter over every affected file at once. The result can then be checked simply by running the formatter again and getting no changes.

Nothing semantic may move. Every token, the argument order and the parenthesisation stay exactly as they are. The only difference is where line breaks and continuation indentation fall. I have to watch the places where the formatter picks a break point I might not choose myself. One is the `<=` in the MaxFit loop condition, where MaxExtent ends up on its own continuation line. Another is the PreferMaxFit call inside MaxFitW, where the formatter breaks after the opening parenthesis. I accept these as the tool produces them rather than fighting it, because any manual tweak would be reverted by the next run.

No new test is needed, since behaviour does not change. What must hold is that the build still succeeds, that the existing measuring and font-cache tests pass unchanged (including the Dump output, whose string content is identical), and that running the formatter over these files again leaves them untouched.